The eraser's cell-run path in the dry-dab kernels still does most of its work cell by cell. The kernels only classify each cell as exact, keeps or clears. The caller then builds a per-cell double strength array from profiles, taps and fade decisions before the eraser kernel runs. The wide (AVX2) and SSE2 kernel sets should instead shape the fade and paint the eraser cells themselves. Only the cells that truly need exact handling should go back to the plain per-cell painter, so that erasing runs faster.

At present the wide kernel set wraps FadeDecisionsBody. That body takes a phase and an eraser flag and writes one of kFadeExact, kFadeKeeps or kFadeClears per cell. The set also wraps an EraserBody that takes precomputed double strengths. CEraserNew::PaintCellRun fills those strengths by calling ShapeStrength cell by cell on a tap and LeadProfiles otherwise, then patches them with the fade decisions. The three-way decision is only a middle step. Replacing it with a leadFades entry that shapes the profile in place and flags in an exact array where ShapeLeadProfile must still work the value out removes a round trip.

The eraser kernel then takes the phase and float profiles directly and marks in a deferred array the cells it leaves to PaintCell, which covers taps and exact fades. The wide and SSE2 wrappers change identically. The DryDabKernels struct and the shared bodies change with them, and the enum goes away. PaintCellRun needs rewriting to call the eraser kernel and then paint the deferred cells itself. Tests should compare kernel output against PaintCell for taps, following segments and fading segments, including cells right at the keep and clear thresholds.